Building a new shape, undoing or redoing an edit, and loading a sphere from an OBJ file by vertex count all depend on the process-wide settings object. The only way to control them is to change global state first. Tests must reset that global in their setup and teardown, and one test flips the symmetry option globally just to check plane coordinates. This makes the model harder to reason about, easy to break through test ordering, and awkward to reuse. The wanted outcome: these model operations take the preferences they need from the caller and behave the same whatever the global settings hold.

Right now CSNew(cs, type, I, J) builds the initial control grid and quietly consults gSettings. The plane test shows this directly: it sets gSettings.MaximizeWithSymmetry to pick whether the last plane coordinate is 0.9921875 or 1.0. The undo and redo entry points and OBJLoadSphereByCount also read some setting internally. That is why the InitialShapes fixture assigns gSettings = Settings{} in SetUp and TearDown and the Undo fixture assigns it in SetUp, and why they include the settings header at all. The model layer depends on the settings layer only through a global, and every caller inherits whatever state a previous caller left behind.

The fix I want is to pass the choices in explicitly. CSNew gets a small options argument that the caller fills in. The plane test can then say {true, sym} for each iteration instead of mutating a global. Every other call site passes {} for the default options. I still need to check that those defaults match what Settings{} gave, so the existing expectations hold unchanged. UBufUndo and UBufRedo get a boolean, and OBJLoadSphereByCount gets one too, because it builds a sphere and needs to know how. The tests pass true there. I still need to confirm which setting each boolean replaces and that true matches the value the tests previously got by default. I prefer explicit parameters to a scoped settings override or a settings reference stored on TCS. An override would keep the hidden coupling. Storing settings on the shape would copy preferences into undo snapshots and into file round trips, where they don't belong.

Call sites are the bulk of the work. In the OBJ tests, every CSNew call gains the options argument. That covers scatteredShape, the count, format and seam tests, the round-trip scratch target, the fallback and unchanged-shape checks in the sphere-by-count tests, and the broken-fixture loop. Both OBJLoadSphereByCount calls gain the flag. The Collada tests, InitialShapes and Undo get the same treatment, and the fixtures' gSettings resets and settings includes go away. Production callers outside the tests also have to build the options from gSettings at the UI boundary. OBJLoad presumably forwards a value down to the sphere-by-count path, and I need to trace each of those so app behaviour stays the same.

A few edge cases matter. In SphereByCountTable, the malformed-line case must still fail with a non-empty reason and leave the shape untouched. That works only if the new flag is consulted after validation, or at least without touching the shape first. Tiny and odd grids, such as a 9 x 3 sphere, 2 x 2 spheres and torus sizes of 5, must not change numerically just because options now arrive differently. Default-constructed options must not accidentally differ from the old Settings{} defaults. Otherwise exact-equality checks, like the torus at {0.3, 0, 0} and the sphere edge sizes, would drift.

Tests should show that results depend only on the arguments. The plane test across every offered size, with symmetry on and off, should now toggle purely through the options argument. The sphere, torus and cylinder tests, the OBJ face numbering and round trips, and the undo ring keeping 255 steps should all pass with no global reset anywhere. Any test that still compiles only because it touches gSettings is a sign a dependency was missed.

Once this is done, the model headers should no longer need the settings header. That is the real check that the decoupling is complete, so I will try building the model sources without it.